The analytics entry point for calls does two unrelated jobs today: it records accepted calls, and it also opens sessions for connect calls that the filters left out, switching on a flag inside the call. Callers cannot see which path a call takes, and the header comment mixes the two. I want the left-out case kept apart from accepted calls so each path is explicit at the call site.

Right now `Analytics::addCall` computes the session text, which is `apiLineText` when the fingerprint is empty and `sessionText` otherwise. It then checks `call.leftOut`, and if set it calls `sessions_.openLeftOut` with the thread looked up through `threads_.find` and returns. Otherwise it goes on to class-table, thread, session and timeline bookkeeping. I'm moving the left-out branch into its own method, `addLeftOut`. `addCall` then only handles accepted calls and no longer looks at `leftOut` at all.

The dispatch moves to `AnalyticsWorker::process`, which picks one method per call based on `call.leftOut`. The header comments get updated to match. The session-text choice is still needed in both methods. In `addCall` it is used only once, so I inline the ternary into `sessions_.add`. In `addLeftOut` I keep it as a local.

The private `ProfileBuilder::addAnalytics` declaration looks unused now, so I drop it. Any other callers of `addCall` still need a look, because a left-out call passed there would now be counted as accepted.

A test should check two things. First, that a left-out call opens a session without adding a thread, class entry or timeline sample. Second, that both paths pick the same session text when the fingerprint is empty.